The outline-area test for the three level-set kinds breaks whenever the example drawing gains more than six shapes, because it demands exactly six. It should keep covering at least the original six and check every shape the drawing actually has, so the drawing can grow without breaking the test.

Right now `OutlineAreasOfTheThreeKindsOver20Passes` asserts that `glimtest::exampleDrawing(Canvas)` returns exactly 6 shapes. It also asserts that each kind's `final` areas hold exactly 6 entries, and its loop building the per-kind summary line stops at index 6. That literal is repeated in three places. If the example drawing is extended, probably because new shapes are being added for other tests, the first assertion fails even though the evolution is fine. If only that assertion were relaxed, the extra shapes would silently go unchecked.

I'll read the drawing's size once into `count` and assert `ASSERT_GE(count, 6u)`, so a drawing that shrinks still fails loudly. Then I'll compare `a.final.size()` against `count` and loop to `count`. This keeps one source of truth. The loop also reads `a.initial[i]`, so `initial` probably needs its size checked against `count` as well. The rest of the test body, past the loop, still needs a look for any other hard-coded 6.